The derivative step keeps the six per-cell derivative sums in one interleaved table that is six times the size of the joint histogram. When each column is smoothed, it is first copied out into its own image while the whole interleaved table stays alive. For large template and image bin counts, this pushes peak memory far above what the joint histogram needs. It can also exceed the library's limit on a single buffer, even when an nT × nI table alone would fit. The step should run wherever its histogram-sized tables fit, and its results should stay the same.

Today `Tables::dP` is a single `CImg<double>` of width 6 and height nT·nI, with one row per joint-histogram cell. `DerivativePass` fills it through `addRow<6>`. The main loop adds the six steepest-descent terms of each pixel to row `c`. The border loop adds only the last two gradient terms, with zeros in the first four. `MiStep` then calls `column(tables.dP, q, nT, nI)` for each q. That copies the column into a fresh nT × nI image, divides it by N and smooths it with `Kd`. Only after all six does `tables.dP.assign()` release the interleaved table.

This has two problems. The first is the single buffer of 6·nT·nI doubles. It is the largest object in the step and six times bigger than the joint histogram, so it is the first to hit the library's per-buffer size limit. Related code also now checks that limit before it allocates a region. The second is peak memory. During the smoothing loop the whole interleaved table, a column copy and the growing set of smoothed `dP` images all coexist.

My plan is to make `dP` an array of six nT × nI tables, one per steepest-descent term. `DerivativePass` gets six raw pointers and adds `SD[q]` into `dP[q][c]` for each term. In the border loop I only touch q = 4 and 5, because the first four terms there are zero. Skipping them is exact, since adding 0 leaves a sum unchanged. In `MiStep` each table is divided by N in place and handed straight to `smooth`, then freed with `assign()` in the same iteration. That removes the column copy and lets memory drop table by table.

One alternative is to keep the interleaved layout and only free earlier, but a single buffer of 6·nT·nI would still exist. Another is to interleave differently, for example plane-major in one buffer. That would still be one allocation of the same total size, so it does not solve the limit either. Separate tables bring each allocation down to nT·nI. `dpT` and `SS` have one row per template bin only, so they are small. I leave them interleaved and adjust the `Tables` comment so it now speaks only of the marginals being interleaved. `column()` probably still serves them, which I need to check before deciding whether it stays. Its comment only loses the mention of N columns.

Now the edge cases. The `c >= 0` and `cells[k] >= 0` guards stay as they are, so pixels outside any cell still contribute nothing. The order of additions into each cell is the same as before. Each sum therefore sees the same operands in the same sequence, and the results should match bit for bit. The in-place `/=` changes the table before smoothing, but it is discarded right afterwards, so nothing later reads the altered values. The first loop writes to six separate memory regions instead of one contiguous row, which may cost some cache locality. That seems acceptable against the memory gain.

For tests, I would compare all outputs of the step with the interleaved version on small cases, with and without the marginal path and for both `StepSide` values. I expect exact equality. A case with pixels whose cell is negative and with border pixels would confirm the guards and the two-term border update. A run with bin counts large enough that 6·nT·nI crosses the library's buffer limit, while nT·nI stays under it, should now complete rather than fail at allocation.